The test helper that builds conf-file text from a list of lines runs its own hand-written loop, when the project already has a shared way to join strings. Simplify the helper to reuse that, keep its output identical (each line followed by a line break), and document its contract.

Right now `joined` in the tolvex_d_test namespace appends each line plus "\n" to an output string in a loop. So every line ends with a newline, including the last one, and an empty vector gives an empty string. I want it to be a one-liner over the `::join` helper in utils/vectorutils.h, which probably puts the separator only between elements. So I join with "\n" and append one trailing "\n". I also add a comment saying each line is ended by a line break, because that is what a conf file expects.

The edge case is the empty list. The loop returns "" there, but join-plus-newline probably returns "\n". I need to check whether any fixture passes an empty vector. If one does, I can special-case it or accept the change. A test should pin down that several lines end with exactly one trailing newline, and cover the empty input. I also need to confirm the global `join` signature takes a vector of strings and a separator.